In the composed song, the answer phrase of the main section runs straight into the next section with no drum cue. The only fills are the full half-bar fill and the bigger fill with a riser, and both are too heavy for this spot. The answer pattern should end with a light one-beat snare pickup so the transition is signalled without a full fill. The unused lead-transpose setting in the main-section style can also go. The closing lens comment should say what that stage actually plays.

Right now `MainStyle` has `fill`, `bigFill`, and a `leadTranspose` value that `mainPart` passes to `leadWithEcho`. When `fill` is set, the groove is cut at `grooveEnd`, drums are redrawn from there to `kRows`, and a snare roll is added over that stretch. The `answer` style in `compose()` has `crash` off and no fill of any kind, so its last beat is just the normal groove. I want a lighter option: one beat of snare over the last `kBeatRows` rows, with the groove left as it is.

I'll add a `shortFill` flag, and in `mainPart` it goes in an else branch after `fill`. The half-bar fill already covers the last beat, so it should win, and a roll on top of it would double the snare. The short roll only layers `snareRoll` over the existing drums, from `kRows - kBeatRows` to `kRows`. I'm using volumes 36 to 56, a bit narrower than the 30 to 60 ramp of the full fill. That is an alternative to extending `fill` with a length parameter, which would also have meant touching the drum redraw. Then I set `answer.shortFill = true`. Styles copied from `answer` would inherit it, so those copies need checking. `leadTranspose` seems to be set by nothing, so I'll drop it, pass 0 to `leadWithEcho`, and check whether any other code refers to it. I'll also fix the closing stage-1 comment: it plays an arpeggio over held chords, and there are no bells in it.

A test should check three things: the answer pattern has snare notes only in its last beat, the ramp rises from 36 to 56, and hook patterns without fills are unchanged.